The demo always draws the scene at the full window size. On slow machines or with large windows, the frame rate drops, and nothing can be done about it. I'd like the scene to be drawable at a fraction of the window's width and height and then scaled up to fill it. There should be two ways to control this: a fixed scale set at launch, or a target frame rate that the demo keeps by picking the scale itself. It should also be adjustable live with keys. The record, capture and benchmark tools should accept the same fixed scale, so their output matches what the demo shows.

Today parseDemoOptions offers --size, --start, --mute and --data. The footer lists the keys but has no way to control render resolution, and StartOptions carries nothing about scale. I'm adding a shared helper, addScaleOption, that takes a double reference and registers "--scale" with addNumber, bounded by Interval::between(SMALLEST_SCALE, LARGEST_SCALE) from the scale control header. The demo, recorder, frame capture and benchmark tools each call it against their own field, so the wording and bounds cannot drift between them. One helper avoids copying the addNumber call four times.

The demo also gets --target-fps into start.targetFps, bounded with Interval::atLeast(1). Its help text says the controller picks a scale from 0.25 to 1 and reports each change on standard error. I need to check that those stated bounds match SMALLEST_SCALE and LARGEST_SCALE, or the help will lie. Zero is not a valid command-line target, though the overlay treats 0 as "none". So leaving the option out has to mean no control, and I should check that targetFps defaults to that. Two things still need settling: how --scale and --target-fps interact when both are given, presumably with --scale as the starting point, and the fact that the footer must name the new "-" and "=" keys. Tests should cover these cases: a value below or above the bounds is rejected with help, a valid value reaches start.scale, and --target-fps 0 is refused.